The QR frame reader estimates the image's full noise level and then clamps the derived minimum block contrast between its fixed bounds, so whatever the estimate resolves beyond those bounds is thrown away. I want the per-frame contrast to come out exactly as now, while the noise step stops paying for precision the clamp discards.

Today QrReadFrame sets leastContrast by multiplying kQrNoiseContrastFactor by common::EstimateNoiseLevel over the whole grey region, then clamping the product to kQrMinBlockContrast..kQrMaxBlockContrast. Every frame pays for the complete estimate, though only noise levels whose product lands between the bounds change the result. I will move the bounds into the noise step instead: ask for a noise level limited to the minimum and maximum contrast each divided by the factor, then multiply. A limited estimate can probably give up once it knows the level is off either end, which the clamp after the fact cannot do.

This matches the old value only when both bounds divide exactly by the factor. If they did not, a truncated lower bound times the factor could fall under kQrMinBlockContrast, or a truncated upper one under kQrMaxBlockContrast. So I will put a static_assert on that divisibility, so any future retuning of the constants that breaks it fails to compile. The bounded helper in common still needs a look to make sure it really returns the clamped level. A test should check that leastContrast is the same as before for flat, moderately noisy and very noisy frames, including levels just below, on and just above each bound.